Two places in the brush normal-smoothing code each have their own copy of the same loop. One is the function that sums a face list's normals with the optional crease test. The other is the constructor of the crease sum tree. Both walk a face index list in order, skip indices past the brush's face count, and read each named face's normal. The copies can drift apart, for example in how out-of-range indices are handled. I want that walk written once and shared, with no change at all to which faces are counted or in what order.

Today ListSum and the CreaseSumTree constructor each open with the same lines. They read brush.GetFaceCount(), fetch list.GetIndices(), loop k up to list.GetIndexCount(), skip any index at or past faceCount with continue, and take a reference to brush.GetFace(other)->m_Normal. After that they differ. ListSum applies an optional crease check against its own face's normal and adds to a running sum. The tree constructor pushes the normal into m_Normals only if PlainNormal holds. Separately, it bumps m_SelfLeftOut[other] when CreaseKeeps rejects the normal's dot product with itself. The shared part is purely "for each in-range listed face, hand me its index and normal", so that is what I pull out.

I'll write a small template helper that takes the brush by const reference, the list, and a callable, and calls it with the face index and its normal. A template with a lambda keeps it inline and lets each caller capture its own state (own, sum, the tree's members) by reference. A virtual or std::function interface would add cost inside what is probably a hot smoothing loop. An iterator type would be heavier than the two call sites justify. The brush is taken as const because the tree constructor already receives a const ZNBRUSH. ListSum takes a non-const brush, which binds to the const parameter fine. The list stays non-const, since GetIndices and GetIndexCount are called on non-const lists today and I don't want to assume they are const members.

Inside ListSum the continue-based skip turns into a positive condition. I add n when crease is off, or other equals faceIndex, or CreaseKeeps passes. By De Morgan that is exactly the negation of the old skip test, so the face's own normal still always counts. The bound check stays strict: indices[k] < faceCount passes and equal-or-greater is skipped, matching the old other >= faceCount continue. Order is preserved, so m_Normals is filled in list order and Build sees the same input. Duplicated indices still increment m_SelfLeftOut once per listing, as the comment promises.

Nothing outside these two functions should need to change. It is still worth checking whether other loops in the file follow the same pattern and could use the helper later. A test should pin the behaviour down. One case is a list containing an out-of-range index, a repeated index, and a zero-length normal. It should give the same ListSum result with crease on and off. It should also give the same tree self-left-out counts and plain-normal set as before.